When an export's frame rate or counting differs from the source's, the start time code that `ConvertStartTimecode` carries over is often wrong. A drop-frame count is split as if no labels were dropped, so 108000 at 29.97 drop comes out as 01:00:00 rather than 01:00:03;18. The time code text is left untouched when the bases match, even if it names a different frame. Drop-frame sources exported at 24 or 25 drift by several frames late in the day, and 59.94 counted in 60 is mishandled. The text, the start count and the stamped DV time code should all name the same frame.

Today `ConvertStartTimecode` splits the source count S into hours, minutes and seconds by plain division by b, whatever the drop flag says. For a drop-frame source at 30 that is simply wrong: count 108000 is 01:00:03;18, because 108 labels were skipped over the hour, yet the split gives 01:00:00:00. When b equals the output rate r, the start is kept but `m_timecodeText` is not touched. The existing test only passed because it checked that "src" survived, and the running DV time code was built from the wrong split. For a drop source going to 24 or 25, the code scales S by 1001/1000 and rounds. That is only an approximation of the label's time of day, and the error grows. At 2481516 (23:00:00;00) it lands on 22:59:59:23, which is two frames off.

The idea I want to pin down is that a drop-frame label tells the time of day, and that is the reason it skips labels. So a non-drop output should start at the label's time, not at the count's. I will turn the count into its label with the shared `FramesToTimecodeLabel`, which `SetTimecode` in the MXF exporter now uses instead of its own inline 17982/1798 arithmetic. Then I read that label back as a non-drop count at base b with `TimecodeLabelToFrames` and scale it by r/b. Between drop counts, and between equal bases, the count is kept or scaled directly. The multiplication goes through a 128-bit intermediate so that a large S times r cannot overflow. The output label is then derived once from the final start at rate r, using drop only when the source drops and r is 30. The text and the running time code both come from that label, with the drop flag passed through.

Whether a source drops should not be a bare `d` test. 59.94p counted in 60 drops four labels a minute, so I ask `DroppedLabelsPerMinute(b, d)`. Count 3600 at 60 drop then becomes 1800 at 30 drop, labelled 00:01:00:02. The rate folding of 60 to 30 and 50 to 25 stays as it is.

The source's own text should survive when it still names the start frame. That covers the "00:10:00;28" style with its semicolon separator. So when b equals r, I parse the existing text and compare it with the computed label; only if they differ is it rewritten. The running timecode class needs a drop flag and a drop-aware advance so that stamped frames keep skipping labels 0 and 1 of each minute not divisible by ten. A way to read a stamped pack back probably helps when checking that.

The test needs a "given" text column separate from the expected text, and a trace built from S, b, drop and the output rate, since the text is now an output. It should pin down several cases. The 108000 drop count must come out as 01:00:03:18. A kept semicolon text must stay as it is. An invalid "00:01:00;00" for count 1800 must be replaced by 00:01:00:02. The 60-to-30 drop case is needed, and so is 00:10:00;28 at 23.976, which should give frame 22. The late-day 23:00:00 case guards against drift.